Converting short strings between wide text and the locale's code set costs too much per call compared with the work the conversion itself does. Each call finds the current code set through the whole remembered-name comparison and an out-of-line switch test, and then looks it up a second time to decide whether ASCII passes through unchanged. The table lookups also have to guard against pages that hold nothing. I want the common case to cost a word comparison or two: the same code set as last time, on the same thread. Results must stay exactly as they are now.

Right now `codeset_ref` calls the out-of-line `fast_paths_enabled()` first. It then checks `known` and runs `same_name`, which branches on `short_name` and does either a `strncmp` or the two-word masked compare. Every conversion pays for that, and the wide/locale passes also call `ascii_transparent` on the same name beforehand, which runs its own `strncmp`. The expected case is one short code set name asked for again and again. That case should be a couple of loads, two masked XORs and a relaxed atomic load, all inlined at the call site.

So I split `codeset_ref` in two. An inline front tests `r.short_name`, then the masked word compare (now on its own as `same_short_name`), then the flag through an inline `fast_paths_on()` that reads the atomic directly. Anything else goes to a `[[gnu::noinline]]` slow routine that keeps today's logic: the flag check, `same_name` for long names, `strnlen`, `find_or_build`. The flag variable moves out of its anonymous namespace and is renamed so the header can declare it `extern`. `fast_paths_enabled()` stays, reading the same flag. I'd rather keep one flag than cache its value per thread, so `set_ascii_fast_path(false)` still takes effect on the next call. A remembered name that matches while the flag is off falls through to the slow routine, which returns an empty ref as before.

The fast front no longer looks at `known`, so `short_name` has to stand in for it. That means it may be true only while the words, masks and ref describe one finished record. `remember` should therefore set it last. The slow routine should clear it before rewriting the record, so no half-written record ever passes the fast test. A zero-initialised `tl_last` has it false, which is correct. The boundary stays at `len + 1 <= 16`: a 15-character name uses the fast test and a 16-character one goes through `strncmp`.

On the table side there are three smaller things. First, `build` should point every page that stays null at one shared all-zero page, so lookups can index without a null test. Zero already means "not encodable" from `encode_probe`. Second, tables marked `as_utf8` should also get `ascii_identity`, since UTF-8 leaves ASCII unchanged and the pair walk's eight-byte ASCII stride reads that bit. Third, I want `encode_probe` to pack a two-byte result in memory order, low byte first. Then a store of the value probably writes the bytes in the right order with no swap, though I should check every reader of these entries to be sure. In memory order a zero second byte would leave a value below 256 that reads as a one-byte entry. Such a result has to come back as 0, unencodable, and not be mistaken for one byte.

Elsewhere, the passes should take the ref once and ask `ascii_copies(cs)` instead of calling `ascii_transparent` by name. The memo should be skipped where the tables count as fast as a kept result copies. Any reader that still decodes two-byte entries high byte first needs updating.

Tests should cover these cases. A two-byte encoding whose second byte is zero gives 0. A two-byte encoding round-trips with its bytes in order. Code points on pages the table never filled come out unencodable. A UTF-8 locale takes the ASCII stride. Names of 15 and 16 characters both resolve, and switching between two names that share a 15-byte prefix gives the right table each time. Turning the switch off after a name has been remembered makes the next conversion take the iconv route, and turning it back on restores the tables.